The command-line test about cron reporting from a fault ends with a successful CSV export of presences that has nothing to do with its subject. It costs another run of the program and repeats coverage. The test should check only what its name promises.

Today, `CronTellsNobodyToReportFromAFaultAndHearsOnlyItsOwnLines` first exports to /no/such/dir/p.csv and expects exit code 1 with the exact "could not be written: No such file or directory" message. It then makes one more `zorvik` call with `--export-csv presences` into the home folder and expects code 0, an empty stderr and "Wrote <path>". That last step is about a normal export, not about a fault or whose lines cron hears. Each `zorvik` call starts the program again, so this one only adds time.

I'm trimming test suites the same way elsewhere: the invalid-act log test drops its /dev/full part and leaves the full disk to the warning center's test, and the two PDF tests become one. So I'm dropping the trailing export here and keeping the failing-write assertions. Before I do, I need to confirm that a successful export with its "Wrote" line is still asserted somewhere; probably it is. I also have to check that `home` and `base` are still used, so no unused variables are left behind.